Opening a file through a path whose folder the path memory already remembers still costs a full case-insensitive resolution. When the last component exists under exactly the written name, the file should open straight from the remembered folder. Results must stay identical, same bytes or same failure, with the memory on or off.

Today the header offers the path memory's RAII guard, a generation counter, and a query that reports whether a path is remembered as missing. It gives no way to ask for the host path a name would have if it exists verbatim in its remembered folder. I want a cheap candidate lookup that splits the Windows path into remembered folder and last component and joins the folder's host path with that name. It touches no filesystem. It returns nothing when the memory is off, the folder is not remembered, or the name is invalid or is "." or "..". The contract stays one-sided: if the candidate does not exist, the caller falls back to full resolution. That keeps case mismatches correct, such as FIX.package versus Fix.package or a Twin folder holding both A and a, without the memory having to know folder contents. An optional string fits better than a bool plus out-parameter.

The file-opening code, probably InputFile, has to try the candidate first and fall back to full resolution. The test should compare read results, both bytes and failure numbers, with the memory off and on, repeated so the remembered path is exercised. It should cover a miscased folder, a miscased file, a missing file, a directory opened as a file, and two names that differ only in case.